The button painters can only draw through a live style-button widget. Each look reads its target surface, colours, focus flag and state constants straight from the widget, so there is no way to draw a Gradient, Soft, Shiny, Rounded or simple button into an arbitrary surface. That rules out offscreen previews and pixel tests that don't build and drive a real control. The painting should depend only on a target surface, the button's appearance settings and the state to draw. Every look must produce exactly the pixels it produces today.

Today `PaintGradient` takes a `StyleButton &` and pulls everything from it. The surface comes from `button.surface()`. The face and accent colours come from `FaceColour(button, button.BackColor(), ...)` and `button.HighlightColor()`, and the focus accent is gated on `button.hasFocusFlag()`. The state values `Normal`, `Hot`, `Pressed` and `Disabled` are members of `StyleButton`. It rejects states outside `Normal`..`Disabled` and indexes `kLooks[state - 1]`, so it probably relies on `Normal` being 1. It paints the face rows and the two inner columns (the pressed state lays the right one first), then the cut-corner outline at `S(-96)`, the softened corner neighbours, the inner lines and the accent. The accent is drawn when the state is `Hot`, or when it is `Normal` and the button has focus. The sibling painters and `FaceColour` are built the same way.

The problem is that the painter needs the whole widget when it only reads a handful of values: back colour, highlight colour, whether custom colours are on, and focus. I could hide those behind an abstract interface that the widget implements, but that adds a virtual layer and still couples the painters to widget lifetime. A simpler route is to pass the surface explicitly, plus a small const description of the look that holds `backColor`, `highlightColor`, `useCustomColors` and `hasFocus`, with the state and style constants moved onto that type. The painter then becomes a pure function of its inputs. A test or preview can fill the description directly.

Inside `PaintGradient` the local reference to the `kLooks` row is already called `look`, which would shadow the new parameter. I'll rename it to `rows` and leave all the offsets and shifts as they are. The pressed-first ordering of the right column, the `S(-96)` outline and the accent condition must stay the same. Only the source of the focus flag changes.

The same signature change has to reach `PaintSoft`, `PaintShiny`, `PaintRounded`, `PaintRoundedCustom`, `PaintSimple` and `FaceColour`. The enum cases in `IconMarginFor` and `RegionForStyle` need to refer to the new owner of the constants. The widget's paint path has to build the description from its current properties and pass its own surface. `ApplyRegion` is being replaced by a layout step that fills the client rect, text rect and caption format, so I still need to check where the window mask gets set now. I also need to check that every caller of the painters is updated.

A test should paint each style and state into a fixed-size surface from a hand-built description and compare the pixels against output captured from the widget path before the change. For Gradient it should cover focus on and off in `Normal` (the accent appears only with focus), `Hot` with and without focus, custom versus system colours, and `Pressed`. It should also confirm that an out-of-range state leaves the surface untouched.